The test support code cannot yet exercise two situations. The first is a Locks/ folder whose files keep disappearing while workstations are working, as happens when someone or something repeatedly empties it. The second is appraisal deadlines, which need an employee in a clerical position since a given date plus a finished, graded appraisal with its "Dnia" date. Tests need helpers to set up both, so that lock handling under interference and deadline calculation can be checked.

The test helper header offers generic record builders: unitRecord, employeeRecord, and an appraisalRecord that only carries a period end. None of them sets a position or start date (kPosition, kDate1) or an appraisal grade and drawn-up date (kGrade, kGradeDrawnUp), and those fields are what the appraisal deadlines are computed from. I'll add clericalEmployeeRecord and gradedAppraisalRecord on top of the existing record() helper. The first uses a fixed first name and a clerical position string. Both keep the same optional deleted flag as the other builders, so tests can write deleted variants as well. Passing raw key/value pairs at every call site would also work, but named builders keep the tests readable.

For the lock interference I want an RAII object that runs its own thread. The thread loops until stopped, lists the folder, removes every entry and counts successful removals. Errors are ignored for two reasons: the folder may be missing or unreadable, and on Windows a file that is still open cannot be removed. The stop flag and counter are atomics. stop() joins the thread and returns the count, the destructor calls stop(), and copying is deleted. The count returned by stop() lets a test assert that the clearer really removed lock files while the workers ran. Otherwise a passing test might prove nothing. The header needs <atomic> and <thread>. The implementation also needs <filesystem>, which the source file probably includes already; that still needs a look.